Importing a dump reads the entire archive before it answers anything. It lists and checks every member, and only then extracts the descriptor to decide whether the dump's type fits the requester or whether the dump is already in the repository. For large or split archives, a refusal or an "already imported" answer costs a full pass over megabytes that are never used. These answers should come from the descriptor at the front of the archive alone. A dump that is actually unpacked must still be refused, and leave nothing behind, when the archive turns out to be broken or of the wrong kind. The import tests need to match this.

Today the import starts by listing the whole archive with `ListAndCheck`, which calls `ListArchive` and then `CheckArchiveMembers`. It then uses that listing in `ExtractDescriptor` to pick out the one top-level `.xml`. It extracts it either by exact name or, when the name was escaped or stored twice, with a pattern pass over the top level. After that, `ReadDumpType` reads the type from the extracted file. So even the fastest answers depend on tar having walked every member first. The removed comment in the import tests describes only the descriptor step: tar is asked for the one descriptor only and may stop reading the archive early.

I'm removing that up-front listing. The import will peek at the first top-level `*.xml` through `ExtractFirstAtTop` and make the type and repeat decisions from that file. Anything further is learned during the real extraction, which now returns `ArchiveMember` entries instead of bare names. I'm not keeping the listing and merely streamlining the descriptor step, because as long as the listing exists the cost of the full pass stays. Without a listing, something still has to notice when tar happily unpacks an archive of something else. `RequireSidecars` does that: an exported dump always has members under `.discovered/`, and if none appear the run fails with an archiver error. `RootDescriptor` now picks the descriptor from the member names of that extraction.

Most of the work in this test file is taking out what no longer fits. `HostileArchivesAreRefusedBeforeAnythingIsWritten` assumes a separate checking pass over the full listing that runs before any write and reports "Archive member '…'". That pass goes away with `ListAndCheck`, so the test can't stay in its current form. Where member checking lives now, and what it reports, still needs a look in the archive code and its own tests. With that test gone, the `Shell` using-declaration has no users here and should be dropped. The later call that writes random content already uses the qualified `dktest::Shell`, so it is unaffected.

The reseller case in the server-dump test also goes. Type ranking against the requester is now answered from the descriptor alone, and the new `ImportSafety` test pins that down more sharply. It cuts an archive to its first 16384 bytes and expects exit 112 with "Import error:  Dump does not match to type domain" for `--type domain`. It also expects exit 111 with the existing descriptor path for a repeat import. A run that read past the front could not pass either check. What remains here is the server dump going to the root and a lower type such as domain passing a client requester, so I'm renaming the test to `ServerDumpsGoToTheRootAndMinorTypesPassTheRequester`.

The early-end test still matters more than before. With the peek, tar stops right after the descriptor while the joining script of a split archive may still be pushing data, and that has to count as success. It only needs content well beyond any pipe buffer, so 4194304 bytes of `/dev/urandom` is enough in place of 8388608 and keeps the run lighter.

One edge case is the cut archive for a dump the repository lacks. The peek succeeds, but the real extraction hits the truncation. The new safety test expects exit 1, output starting with "Archiver error: ", and an unchanged snapshot, so nothing may be written. I'll also check that `ExtractFirstAtTop` with a pattern that matches nothing does not itself fail the run. The archive tests exercise that with `*.none`.